Reading a MAC address from a host file still falls back to sscanf whenever the text is not plain: white space, a sign, a "0x" or a mismatched separator. The plain path exists to halve the cost of a host line, but the fallback keeps the slower library call in the parser and splits one meaning across two readers. I want a single reader that gives exactly what "%2x" with the form's separators has always given, on every text, so host files keep parsing as before without sscanf. A test should show agreement on short texts around each form.

Today ethfromstr calls scan_octets_plain first. That handles six values that each start with a hex digit other than the 0 of a "0x", with every separator where the form expects it. Anything else goes to scan_octets, which builds a format such as "%2x:%2x:…" or "%2x%2x.%2x%2x.%2x%2x" and hands the text to sscanf. So the real behaviour for odd input is whatever the C library does, and the fast path only has to be a correct subset of it.

I want to drop sscanf altogether and write one "%2x" conversion by hand. It skips white space. Within a width of two it takes an optional sign, then a leading 0 that counts as a digit, then an x or X that uses up width but is not a digit, then hex digits. It fails when no digit was read, so a lone sign, a lone "+" or nothing at all is no number. A minus gives the two's complement, the way strtoul does. Some cases follow from that: "0x" alone reads as 0 with the width used up. "-5" gives 0u-5, which ethset then receives as is; what ethset does with large values still needs a look. White space before a value can reach past the stretch the caller scanned, and that is fine because the walk stops at the NUL. scan_octets becomes the only reader, and ethfromstr loses its two-step condition.

The existing randomized test already compares against ethfromstr_reference, and its comment needs rewording. I also want an exhaustive test. Take each of the eight forms' fixed heads and tails and fill every middle of length 0 to 4 from an alphabet of steering characters: 0, 5, f, x, X, +, -, space, tab, ':' and '.'. Then require the count, isset and octets to match the sscanf reference. Stopping at the first failure keeps the output readable.